Every file in a scanned folder builds its own copies of the same folder words, such as "Vacances" or "Plage", even though they repeat from file to file. Each word that recurs within a folder should be made once and shared among that folder's files. The word lists produced must stay exactly the same, whatever case a name writes the word in.

Right now traiterFichier calls extraireMots(texteMotsDossier, baseBourree) for each file. Every slot that survives becomes a fresh QString through toString and capitaliserEnPlace. The folder part of the text is the same for every file, so a folder with many files allocates the same capitalised words again and again. The folder context, ContexteDossier, is already built once per folder by preparerDossier. It is the natural owner of a small store of known words. This means it can no longer be passed as const: traiterFichier and the loop in Scan::travailler must take and keep it as non-const. extraireMots gets an optional pointer to the store, so callers that pass nothing keep the current behaviour. I capitalise into a stack buffer first and look the word up. Only on a miss do I build and keep a QString. Matching after capitalisation means "PLAGE" and "Plage" resolve to the same shared text.

The store has to be bounded, so that a folder with many distinct words cannot make it grow without limit. Past its cap, new words are still returned but are no longer kept. The lookup is a linear scan, which is fine while the store stays small. Tests should pin three things. First, passing the store gives the same lists as motsSimplement, including when the store persists over many draws and fills up. Second, words that repeat across calls come back sharing data with the first copy (isSharedWith), even when written in a different case. Third, the per-folder reference test should hold the store across that folder's files.